Several sources, including these file utility tests, do not follow the project's formatting rules: some lines run past the column limit and the rows of table-driven test cases are laid out unevenly. I want these files formatted consistently, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In this test file, two table-driven tests are out of step with the layout the rest of the codebase is moving to. FindLastSeparatorTest packs its path/index pairs onto two lines without aligning the columns. FilenameFromHandleFailsWithoutAFileName opens its cases array on the same line as the closing brace of the struct. Its last row, the pointer-sized garbage handle built with reinterpret_cast from std::uintptr_t{0x7fff00000003}, runs just past the width that other lines now wrap at, probably about 100 columns. The other files show the same pattern: over-long calls and one-line function bodies are wrapped, and public: and private: are indented by two spaces.

I'll apply the formatter's output as it stands and not hand-tune the layout, because manual alignment would drift again. In the separator table, the rows get padded so the entries form aligned columns. In the handle table, the initializer moves onto its own lines and each case sits on a separate line. This is whitespace only. Every path string, expected index, description and handle value has to stay exactly as it is, including the escaped backslashes in u"a/b\\c" and u"a\\b/c". No test needs to be added. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.